The picture scaler does not build in configurations where a system header that defines `near` and `far` as macros is pulled in ahead of it. The tap struct, the per-axis tap tables and several locals use those two words as plain identifiers, so the preprocessor strips them and compilation fails. The scaler should build cleanly whatever headers come first, and scaling results must stay exactly as they are: same taps, same weights, same output pixels. This matters because the scaler is shared code and should not limit which platform headers a consumer can include.

The scaler works out, for each target pixel along an axis, two picture pixels to blend and the second one's weight in 1/256. `TapAt` places the sample at pixel centres, clamps it into the picture, and returns a `Tap` whose integer members are named `near` and `far`. `PrepareTaps` caches these per axis in `AxisTaps`, which keeps parallel vectors with the same names. `ScaledRect` searches those fields to find which target pixels a picture rect touches. `Scale` reads them to stretch picture rows into `upper_` and `lower_` and then blends the two rows vertically.

The trouble is the names. `near` and `far` are old segmented-memory keywords that some platform headers still define as empty macros. When such a header comes before this code, `int near;` turns into `int ;`, and `const int* near = ...` loses its name, so the build breaks in several places at once. This is probably the cause of the failure being reported. The code itself is not wrong. It only clashes with the preprocessor.

I could wrap the file in `#undef near` and `#undef far`, or push and pop the macros around the includes. Both fix one translation unit at a time, depend on include order, and the header that declares `AxisTaps` would need the same guard wherever it is included. Renaming is the only fix that holds no matter what gets included. I'll use `nearPixel` and `farPixel`. They keep the existing meaning and they fit the comment on `weight`, which becomes "of farPixel". Shorter names like `lo`/`hi` or `first`/`second` would lose the sense that these are picture-pixel indices.

The rename has to be complete. A single leftover `near` anywhere in a scope that sees the macro would still fail. That covers the `Tap` members, the `AxisTaps` vectors in the header, the `resize` calls and assignments in `PrepareTaps`, and the four predicates in `ScaledRect` that test `farPixel >= r.left`/`r.top` and `nearPixel > lastColumn`/`lastRow`. It also covers the locals inside `TapAt`, the column pointers in the `stretch` lambda, and the per-row locals in the `Scale` loop. Those locals are easy to miss because they are not members, but they are hit just as hard. Other code that touches `AxisTaps` or `Tap` fields probably needs the same rename, and I still need to search the project for that. Some lines get longer. The `ScaledRect` predicate for `right` is the longest, so formatting may need adjusting.

No behaviour should change. The comparisons, the clamp, the `std::min(nearPixel + 1, pictureSize - 1)` at the far edge, the `lround` of the weight, and the row-reuse logic in `Scale` stay the same. That logic swaps `upper_` and `lower_` when the new near row equals the previous lower row and restretches only when a row actually differs. I need to make sure no rename lands on the wrong variable. For example, `upperRow != nearPixel` followed by `lowerRow == nearPixel` must still refer to the per-row local and not the column pointer from the lambda. Those are separate scopes, so the shadowing is the same as before.

Tests should show that the output is byte-for-byte unchanged. Existing scaling and `ScaledRect` tests should pass as they are, including edge cases such as a one-pixel picture, where both taps point at the same pixel, and upscaling, where consecutive rows share taps. To guard against a regression, a test or build target should include the macro-defining header before the scaler's header on platforms that provide it, or define `near` and `far` as empty itself before the include. That way a reintroduced name breaks the build right away.